Entering a chord in a later measure of a new piece should give each earlier empty measure exactly one whole rest. One undo should take those rests back together with the chord and restore the score as it was. Today the chord's tones and the rests they cause are probably not handled as one entry.

Entry decides whether a staff is empty with `StaffEmpty`. That check only reads `StaffNoteCounts`, which is updated at layout. Between the tones of one chord no layout runs, so each later tone probably still sees the earlier measures' staff as empty. It would then try to fill them again. I want `StaffEmpty` to also count timed items already on that staff. The other fix would be a relayout after every tone, which is heavier and would change entry timing.

The second part is undo. Commands opened during chord insertion probably begin their own undo records. I am making an inner `TQSEditCommand` join the command that encloses it for the same score. It then shares that command's record and passes saves and made measures up to it.

The test builds a piece with three measures and puts the cursor in measure 2. It enters two tones of length 128. It checks that measures 0 and 1 each read "R0+512", and that undo and redo match the saved state from before.